The tests have no way to check that a control in the main form shows that it holds the keyboard focus. Tabbing onto a button or the file list should draw a visible focus mark around it, and users who work from the keyboard rely on that mark. A test needs to confirm that taking the focus visibly changes the window around the control.

The test support file can report which controls are enabled, but it has nothing that looks at how a control is drawn. I want a helper that takes a control and another widget in the same window. It shows the window, makes it active and waits for that to happen, then gives the focus to the other widget with a Tab reason and grabs the window. It moves the focus to the control, also with a Tab reason, and grabs again. A Tab reason matters because some styles draw the focus frame only for keyboard focus.

Rather than compare the whole image, I sample four points two pixels outside the control's rectangle, one on each side at the middle, mapped into window coordinates. Points that fall outside the window are skipped. The helper returns true when at least three of the four changed, which allows for one side touching the window edge or a neighbour. If the window never becomes active it returns false and does not hang. This needs QApplication, QImage and QTest, and a declaration in the header.